The LCP matrix code relies on one process-wide workspace and a single shared instance of each factorisation, chosen by index from a global table. Two solver contexts therefore cannot each hold their own factorisations, and anything that needs scratch memory has to go through the global allocator. The matrix class also carries a projected Gauss-Seidel sweep that really belongs with the LCP solvers. I want each solver context to own its own factorisations and workspace, and the LCP solvers to own their sweeps. The naming in this area should also follow one camelCase style. Behaviour should not change.

Today `LCPMatrix::allocate` takes all its tables from the global pool. That covers positions, rows at positions, envelope starts, factor rows and indices, active tables, marks, compact and held positions, and the scratch vector, each drawn through `PoolAllocAligned`, the integer tables by way of a local `orderTable` helper. `allocateInverse` does the same for `Ainv_`, the column flags and the pivots. Callers find a factorisation through `linearSolver(index)`, which hands back a `LinearSolverEntry` holding a pointer to the one existing matrix and a description. That global instance and global workspace are the problem. A second solver context would share the same `LCPMatrix` objects and the same pool, so it is not independent.

The `SparseMatrixMap` already carries a `pool`, so the matrix should take its workspace from there. I'll set `pool_ = map->pool` at the start of `allocate` and switch every allocation to `pool_->array<T>(count, name)`. The typed call also removes the hand-written `PoolRound` and `sizeof` arithmetic. I'll expose the pool through `pool()` so the LCP solvers can put their temporaries in the same workspace, and I'll document that it is only valid after `allocate`. The failure path stays the same: any null table makes `allocate` return 0, and `allocateInverse` returns 0 when any of its three arrays is missing.

The single-instance table has to go. Each context should hold one BkChol and one VbChol. That means the concrete classes have to be visible outside their source files, so `bkChol` leaves its anonymous namespace for a header along with the tile helpers it uses. The only thing left to look up by index is the description, so `linearSolver` becomes `linearSolverDescription(index)`. The count stays at `kLinearSolverCount = 2`. Every caller of the old entry table still needs to be found and pointed at its context's own matrices.

`projectedGaussSeidel`, along with its protected partner `sweepThroughJacobian`, lives on the matrix but is an LCP iteration. Rather than keep it there, I'll move it out to the solvers, probably alongside `cycleDetectLcpSolver` and `descentLcpSolver`. To make that possible I'll expose only the primitives a sweep needs, so the tile layout stays hidden. `rowAtPosition` exposes `rowAt_`, `positionRowDot` wraps `dotRow`, and `positionDiagonal` wraps `getAt(p, p)`, all in elimination order. For the kept-Jacobian route, `KeptJacobian`, `bodyProducts` and `rowProduct` become public. `keptJacobian()` returns null when `JMinv` is null, so a sweep can choose its route the way the member version did. One thing to check when moving the sweep: whether it used the stored diagonal or the shifted one, since `shiftDiagonal` keeps products and pivots on the unshifted matrix. The sweep outside has to reproduce exactly what the member did.

The rest is renaming to camelCase. `reset_sparse_maps` becomes `resetSparseMaps`, `column_solved_` becomes `columnSolved_`, `factor_dense` and `solve_dense` become `factorDense` and `solveDense`, and the solver functions get the same treatment. Every override, including `bkChol`'s and `vbChol`'s, and every caller has to be updated, or the pure virtual will go unimplemented. The diagnostic name "column_solved" in the allocation can stay as it is.

Tests should check that the relocated sweep gives the same iterates as before on both routes, stored matrix and kept Jacobian, including rows with `kLcpFixed` set and rows clipped at their bounds. They should check that two contexts with separate pools can allocate and factor without touching each other's storage. An allocation that does not fit must still return 0. Finally, `linearSolverDescription` should return the expected text for indices 0 and 1.